The MQTT client code, the URL parsing and station and topic checks, and the web server all live under the platform layer, alongside the OS shims. That mixes networking with platform concerns. The monitor and heard code is also scattered across directories that no longer match what they do. I want the networking pieces grouped in their own namespace and directory, separate from the OS layer, so that the code's layout tells you where a thing lives. Every caller should keep its current behaviour, including refusal messages and MQTT drain on exit.

This file is the MQTT output sink. The start function reads the --mqtt URL. It takes the station from --station or from default_station, checks it with valid_station and topics_problem, then starts the client and registers the publish sink. The drain function hands mqtt_finish the MQTT_DRAIN_MS budget. Every one of those names, including the mqtt_target type and quoted_url and short_quote, is reached through platform:: from platform/mqtt.h. Only the OS helpers really belong there: local_time_now, clock_ms and the error writer.

The job is to move the broker-facing code into a net namespace under net/. I'll keep the names themselves and change only their home. That keeps the edit here mechanical: the include becomes net/mqtt.h, and each MQTT-related qualifier becomes net::. platform/platform.h stays, because gap still calls platform::local_time_now. I could add a using-declaration or namespace alias to cut the churn, but it would hide where each name comes from, which defeats the purpose. Plain qualification also reads the same as the dashboard and web code that get the same treatment.

Other files change along with this one. The dashboard and web page code move to their own namespaces and directories, and they also pick up net:: for mqtt_listen, mqtt_target and web_server. The URL and station tests switch to net:: and to the net/ headers. Anything else that still includes platform/mqtt*.h or platform/web_server.h needs a search, and the build files probably need their source lists updated. Behaviour must not change: the refusal texts, including the quoted URL and station, and the drain timing should come out identical. The existing MqttUrl and MqttStation tests, now under net::, should still pass unchanged in their expectations, and they are what pins that down.